Backup retention deletes everything older than the four newest stamped backups. That is wrong when installs format the card. The format erases the user's music and saved places, and nothing copies them back, so after the first install they exist only in the first backup. A few installs later retention deletes that backup and the user's own files are gone for good. Retention should still trim old backups, but it must never delete one that holds a file, meaning the same relative path with the same bytes, that no kept backup also holds.

Retention today goes by the stamp in the folder name. It keeps the four newest stamped backups and removes the older ones. The existing tests pin this down: the listing-order test, and the sixth-install test, where the sixth install drops the first backup and keeps the four newest plus the new one. The rule ignores what each backup contains. That is fine while the card keeps the user's files between installs. It breaks with a formatting install such as kBackupAllButMaps. The user's music and original places.dat are erased and never restored, and from then on each install only backs up the fresh default places the unit writes. So the oldest backup quietly becomes the only copy of the user's data, and it is exactly the one retention removes first.

I want retention to stay a count-based trim, with one guard added. The newest four are always kept. Each older backup, taken newest first, is removed only when every file in it is already held by some backup that is being kept. If the guard compared only against the four newest, two old backups holding the same unique file would both survive forever. If it compared only against each other, it could remove both. Comparing against the set of kept backups as that set grows handles both cases. An old backup kept for holding a unique file then covers its own older duplicate, which can go. The caller's count of removed folders should reflect only what was actually removed.

What counts as "the same file" matters. I match on the path relative to the backup root plus identical content. Path and size alone are not enough here: the unit writes default places.dat at the same size as the user's own, so a size or timestamp shortcut would treat the user's places as already held and delete them. The path must match too. A recording under UserData/1.wav is not the same as UserData/rec/1.wav, even with equal bytes, because restoring one backup would not put it back in the right place. Content can be compared by size first and then bytes, or hashed per kept backup. Backups are small enough that a direct compare after a size match is probably acceptable.

Other edge cases follow from this. A backup with files of its own in a folder no newer backup has, such as Music, stays. An old backup that is an exact duplicate of newer ones goes. If a backup is open or unfinished, the existing handling for a backup left open by an earlier install should still apply, and I need to check that the new walk doesn't bypass it.

The unit test sets up four newer backups sharing places.dat and rec/1.wav, plus older ones covering each case:
- a full duplicate (pruned)
- places.dat with the same size but other bytes (kept)
- a music file of its own (kept)
- the same wav in another folder (kept)
- a copy of the kept different-bytes backup (pruned)

It expects exactly two removals and the surviving set by name.

The install-level test drives seven formatting installs with a seven-hour clock advance each time, rewriting default places after each one. After six installs nothing is pruned, because the only candidate, the first backup, holds unique files. On the seventh, the second backup, which holds only defaults, goes, while the first survives with the original song and the 'A' places intact. This checks the real flow, not just the helper.